In the calibration summary window, the statistics list puts some column headings in the wrong place. The text separates its fields with tabs and uses the default fixed tab stops. Some fields are wider than one tab cell. The date " YYYY-MM-DD HHMM" fills two cells but its heading does not, so "Br" and "Seg" end up a column to the left of their values. Every heading should sit directly over its values, on every line and for each parameter shown. The text itself must stay exactly as it is saved, tabs included, so that copying and saving still work.

Right now `Compute()` passes `summary_.statisticsText` to `txtDebug->setPlainText`, and that is all it does. The `QPlainTextEdit` uses its default tab width, so every tab jumps to the next fixed cell. Values and headings differ in length, and the date runs past one cell where its heading does not. A tab after the date therefore lands on a different stop than the tab after the heading, and the columns drift. I could reformat the text with padded blanks, but that would change what gets saved and copied. I want the display to adapt and the string to stay untouched.

So after setting the text I will go through its lines and skip any line without a tab, since the parameter headings span the columns. For each tab-separated field index I keep the widest length. Then I set one left tab stop per column at the running sum of those widths plus a gap of two blanks. Each stop is multiplied by the advance of a blank in the box's font, which assumes the font is fixed-pitch; I should check that it is. The stops go into the document's default text option. Taking the maximum over lines makes this work when lines have different field counts: the widths vector only grows. One thing I need to keep in mind is that a field wider than all its column-mates still fits, because the stop sits after the widest field plus the gap.

A test should run the statistics for all parameters and find each heading line starting with "   RM\t". It should measure the x position after every tab using the cursor rect and check that every data line beneath matches the heading's positions. The expected values are 6 columns, 2 headings and 32 data lines. It should also check that the plain text still equals the saved statistics text, with CRLF turned into LF.